The headless GL context's readPixels, renderer and version are meant to work whichever context is current and to leave the thread as they found it. Today neither is true. If the thread had no context current, the headless context stays current once the call returns. If the headless context cannot be made current, for example because another thread holds it, the calls go ahead anyway. They then read pixels or strings from whatever else is current, or from nothing, and return wrong data without any error. The wanted behaviour is that the thread's previous state, including "no context", is restored, and that a clear std::runtime_error is thrown when this context cannot be made current.

ScopedCurrent records the current context, display and draw and read surfaces. It switches to our context only when ours is not already current, and its destructor switches back. The destructor restores only when previous_ is not EGL_NO_CONTEXT, so a caller that started with no context is left with ours current. Separately, ok_ records whether eglMakeCurrent succeeded, but readPixels, renderer and version never check it. When the switch fails, because the context is current in another thread, the GL calls act on whatever happens to be current.

For the first problem, the destructor needs a release path. When nothing was current before, it should call eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT. That call needs a valid display, and eglGetCurrentDisplay returns EGL_NO_DISPLAY when nothing is current. So I will store the display the object was built with and release against that one. Restoring should only happen when we actually switched and the switch worked. If we never switched, the state already matches the caller's. If the switch failed, the previous binding is probably still in place, and unbinding would destroy it.

For the second problem, I could have each caller test ok() and throw on its own. A small require(what) method on ScopedCurrent is better: it throws std::runtime_error built with EglErrorText, so every caller gets the same "Headless GL context: … failed (EGL error …)" wording, each with its own phrase naming the purpose. It has to be called right after construction and before any GL call. Throwing is acceptable because the destructor does nothing when ok_ is false.

The header comment on readPixels, renderer and version should say that they work whichever context is current, that they leave it current (or none, when none was), and that they throw when this context is current in another thread. Tests should cover three cases. First, after eglMakeCurrent to no context, each call returns valid data and eglGetCurrentContext is EGL_NO_CONTEXT afterwards. Second, when another context is current, that context is current again afterwards. Third, when the headless context is bound in a second thread, the call throws std::runtime_error instead of returning someone else's pixels.